When LNAV syncs the heading bug, it keeps resending the heading whenever the command differs from the bug only by a fraction of a degree or by floating-point rounding. The bug should settle on its whole-degree heading rather than being set again each frame.

Today sync_heading_bug compares the bug reading, a double, directly with lnav_heading_command. It sends the truncated command whenever the two are not exactly equal. The bug only holds whole degrees, so a command of 122.9998 or one ulp under 123 never equals a bug of 123. That command then gets truncated to 122, and the next near-123 value pushes it back. The result is a stream of key events. I'll reduce the bug reading to a whole number with saturate_to_whole and ask heading_bug_value for the heading given that bug. I'll send only if the result differs. This reuses the logic output_heading_bug now shares, instead of adding a looser double tolerance of my own.

The server test should put the bug on 123 and then run three commands: one ulp under 123, 122.9998, and 123.6. The last is higher by a fraction that still truncates to 123. The test should check that the heading event count stays at 2 across all three, before the existing change to 200, which comes with ResetApHdg set to 0, so sync_heading_bug returns without sending it.